The Mandala scene draws the backdrop's soft light and the rays at full resolution, straight into the picture, before the planes, rings and circles go on top. That light is blurry and does not need full size, so drawing it there wastes fill rate. It should be drawn into a smaller picture and added back while the frame is graded. The final image must look the same as drawing the light first, and the result should be checked against exactly that, including where the picture is only partly covered or empty.

Today `cSceneMandala::grade(io_picture)` runs one pass through the grading shader. That pass applies the configuration's colour lookup, bound on unit 1, and the hue-saturation-brightness adjustment, which it takes as the single ADJUST parameter. The backdrop light and the rays are already in `io_picture`, because they were drawn into the full-size target first and everything else was blended over them. That order is where the cost comes from: the soft light is drawn at full size even though a half-size version would look the same once it is stretched.

I want to draw the light into a half-size target, which needs a sized variant of `bind_full_target_cleared` in `cScene`. I then pass it to `grade` as a second picture and let the grading shader sample it on unit 2 and add it before it does the lookup and the adjustment. The other way would be a separate stretch-and-add pass onto the full picture before grading. That costs a whole extra full-screen pass, most of what I am trying to save, so folding the light into the pass that already runs is better. To do that the shader needs a sampler for "light" and a new parameter giving the light picture's width over the picture's width, which it probably uses to map the picture's coordinates onto the smaller target. I make the shader name and both parameter ids public constants on `cSceneMandala` so the test can set them, and the shader class takes its enum values from them.

The part that must be right is the combine rule. When the picture was drawn over the light, the colours added (ONE, ONE) and the coverage gathered (ONE, ONE_MINUS_SRC_ALPHA). So the shader has to add the light's colour and give alpha as picture alpha plus light alpha times one minus picture alpha. Otherwise partly covered or empty regions come out with a different alpha than they had before. The light's own contribution must also be zero wherever its target is clear.

There are several edge cases. Where `in_light` is invalid or there is no correction for the current configuration, grading has to keep working; that fallback path still needs a look. Bilinear stretching of the half-size light softens its boundary, so comparisons should stay a few pixels away from edges. The caller in `render_to_texture()` has to stop drawing the light into the full picture, or it would be added twice.

The test builds both routes by hand. A full-size picture is 40, 90, 160 at alpha 128, with its left quarter cleared. A half-size light is lit only on its right half. The "drawn first" route stretches the light into a target with blending off, then blends the picture on with the scene's blend functions, and grades that with an all-zero dark light. The "apart" route grades the picture with the real light and a scale of one half. I set ADJUST with a saturation of 12 so small differences in colour are magnified rather than hidden.

The two results should agree at sample points across the empty quarter, the covered unlit part and the lit half, each kept off the boundaries. A final check pins that the light actually shows: the lit corner must differ clearly from the unlit covered area. That way the test cannot pass simply because the light is ignored by both routes.